When the program is told to end by a signal (SIGTERM from kill or a session that ends, SIGINT from Ctrl+C, SIGHUP from a closing terminal), it should not just die. It should close its main window the way the close box does, after closing any open modal window. The settings should still be written and the helper windows closed, but the leaving sound should not play. A second signal during that close should end it at once. Separately, the file-command test should prove that a file that already exists is neither rewritten nor questioned about.

Today FormClose plays SonSortie synchronously whenever Bruitage is on. It then writes the parameters and closes the spy window. Nothing in the program reacts to termination signals, so SIGTERM, SIGINT or SIGHUP probably kill the process with the default action. That skips EcritParametres, and any settings changed in the session are lost. The fix is a small platform piece, Signals, with three entry points. CloseOnTermination(window) installs the handlers, TerminationReceived() reports that a signal came, and EndAsTerminated() re-ends the process by that signal after the event loop. FormClose then skips the leaving sound when TerminationReceived() is true. A program asked to end by its session should not hold the close on a synchronous sound.

A handler cannot touch Qt directly, so the close has to be carried into the event loop and done there. Going through the window's real close path, rather than calling EcritParametres from somewhere new, keeps one shutdown sequence. The spy window and Fond are released the same way as with the close box. Modal windows have to be closed first, each as by its own close box, or the main window's close would sit behind them. A second signal during that close ends the process immediately, so a stuck shutdown can still be interrupted. EndAsTerminated lets whoever started the program see that it ended by the signal; wiring it in after the event loop in main still needs a look.

For the test, the handlers belong to the whole process, so installing them inside the ordinary test process would leak into every later test. I run it as a death test in threadsafe style, so the child re-executes and owns its handlers. The child calls CloseOnTermination on fenetre, clears the recorded sounds and raises SIGTERM. It then waits in 10 ms steps, up to 500 times, while the window stays visible. Success means the window is hidden, no sound was played, the ini contains "Bruitage=1", and Espion and Fond are both null. The child leaves through std::_Exit with 0 or 1, which skips destructors and the fixture teardown. For that reason it removes the temporary folder itself before exiting.

In the same file, FileCommandsOnlyShowTheirDialogs only checked that partie.txt did not exist afterwards. That is weak: a command that wrote and then removed the file, or one that never got to write, passes alike. Now the test first creates partie.txt containing "avant" and selects it in each dialog. It then checks that the content is still exactly "avant". Because the file exists, a save dialog could pop an overwrite question that would block the accept. So a zero-delay timer answers any active QMessageBox with Yes and counts it, and the test expects that count to be 0. If the save dialog currently asks before overwriting, its options need a look so that it does not.

The test file needs the Signals header, QApplication, QFile, QMessageBox, QTimer, csignal and cstdlib. Everything else about the three dialogs stays pinned: three titles, the single "Tous les fichiers (*.*)" filter, and the open and save accept modes.